Every run of the Kyvo device simulator starts from the scenario's memory, so stored results, pointers, configurations and the clock are gone once the program ends. To exercise the reader's history handling, I want the simulated memory to persist across runs. I also want a way to format the database and add new measurements between runs. A damaged or foreign saved memory must be refused, not replaced.

At present SimDevice is built from a Scenario and a clock value, and read and write change its memory only while the process is alive. Nothing lets the memory leave the process, and nothing lets a test move the history the way real evaluations or the formatDB command would. I am adding addStoredMeasurements and formatDatabase to the class. They change memory and pointers as the device itself would: new entries are dated up to the device clock's now, and the oldest entries give way when a ring is full. I am also adding a serialized state that holds the regions, the ring bookkeeping and the clock offset. restoreState throws StateError from a new SimState header when the state is damaged, or when it belongs to a device with a different identity or memory layout. In that case the device must be left untouched, so I validate everything before applying any of it.

saveState writes to a temporary file and then renames it, so a killed process never leaves a half-written state. loadState returns false when the file is missing, which marks a first run. memoryChanges counts writes, stored measurements, formats and clock settings, so that the program only saves when something changed. The program gets --state, --format-first and --add-measurements. Tests should cover several things: after a SIGKILL, the answered write is already in the state; counts add up across runs; and a file with one flipped byte exits with status 2 and is left byte-identical.